The analyser's tests only feed it samples that are not finite numbers. A finite but enormous sample, far above full scale, is never tried. Such a value can swamp a running sum and destroy the small values beside it, so the level or spectrum may settle somewhere other than where a clean analyser settles. It may also take longer to clear than an infinity does. The wanted outcome: a huge sample reads as an over at most, never makes the level or spectrum non-finite, ends where a clean run ends, and has cleared no later than an infinity of the same sign.

Today the analyser test loops over `sorvane_test::nonFiniteValues`. For each one it runs a hit analyser and a clean one side by side. It checks that nothing shown goes non-finite, and only at the very end compares the level and the averaged spectrum. It says nothing about when the hit run converged. It also never tries a finite value like 1e30. That value is the case I worry about: a running sum that takes 1e30 and later subtracts it loses whatever small values were added alongside it. The averager's own test covers only ordinary values too.

The averager with `prepare (3, 1)` keeps the mean of the last two inputs. The failing sequence is 1e30, then 0.25, then 0.75. The mean after 0.75 should be 0.5, but a naive running sum gives 0.375 because the 0.25 vanished into 1e30. I extend the step table with 1e30 → 5e29, 0.25 → 5e29, 0.75 → 0.5 and 0.25 → 0.5. That pins the averager to recover the exact mean once the huge value drops out. The averager's fix lives elsewhere and still needs a look. Probably it must recompute the sum from the stored window rather than only add and subtract.

For the analyser test, I want the support header to offer a wider set, probably `outOfRangeValues()`, holding the infinities and NaN plus huge finite values of both signs. I also want a helper, `infinityOfItsSign`, that maps a finite value to the infinity of the same sign. The other meter tests (the analyzer channel, the meter editor, the fader) move to the same set, so the helper belongs in shared test support rather than in this file.

I restructure the test so each comparison is cheap and deterministic. The 128 blocks of a bin-100 sine are built once. For each mode (peak level flags 35, rms 16, spectrum) a clean analyser runs once and records the level and averaged spectrum after every block. Each bad value then replays the same blocks with the bad sample at block 10, channel 1, index 200. Per block I record the last block at which the level differs by more than 1e-3, and the last at which any spectrum bin differs by more than 1e-6. That tolerance stays tight because the comment accepts only a rounding residue far below the display's -96 dB floor. The added `ASSERT_EQ (getFftSize(), 4096)` guards the sine's bin assumption.

The checks are these. No block goes non-finite. Both last-difference indices are below `numBlocks - 1`, so the final block matches the clean run. For a finite bad value, its last differences come no later than those recorded for the infinity of its sign. This relies on the infinity appearing earlier in the list. I assert that the reference is found, so a reordered list fails loudly instead of passing silently. Negative huge values are compared against negative infinity. Level and spectrum are checked even in the modes where one of them is not enabled. That is harmless, because both runs then show the same value.

Edge cases: NaN has no sign, and because it is non-finite it skips the ordering check. I compare with `! (abs <= tol)` so a NaN difference counts as differing rather than slipping through. The test is renamed to say out-of-range rather than non-finite, and I add the `<algorithm>` include for `std::all_of` and `std::find_if`.